The site database wrapper treats every failure alike. When another program holds the file locked, or the file is damaged, open simply fails or statements throw a generic statement error, so the user cannot tell "close the other program" from "restore from backup". A damaged file that passes a single read is even opened and written to. Worse, once open fails, the connection stays closed for the rest of the session, even after the lock is released. The wanted behaviour is this. A locked file and a damaged file are reported as distinct reasons. Damaged files are never written. A lock that is released later recovers on its own.

Right now `open` registers the QSQLITE connection with a URI using `mode=rw` and a fixed `QSQLITE_BUSY_TIMEOUT=2000`. It probes with `SELECT count(*) FROM sqlite_master` and, if that passes, switches `journal_mode` to DELETE. Any failure just returns false. `select`, `exec` and `transaction` throw `DbNotOpen` when closed. The anonymous `prepared` helper turns every prepare or exec error into `DbStatement`, and transaction errors into `DbTransaction`, with the driver text attached. So a busy file, a corrupt page and a bad SQL string all look the same to the caller. A file with corruption deeper than the schema page passes the probe and then gets the journal pragma written into it.

I want the failure to carry its meaning. SQLite's native error code, masked to the primary result code with `& 0xff`, answers that directly. 5 and 6 (BUSY, LOCKED) mean another program holds the file. 11 and 26 (CORRUPT, NOTADB) mean damage. Anything else keeps the kind the caller would have used. I will put that in one small classifier. The open path then uses it with a default of `DbDamaged`, because a failed probe read most likely means garbage. The statement path defaults to `DbStatement`, and the transaction path to `DbTransaction`. When the classifier changes the kind, I drop the driver text, since the user-facing message for locked or damaged should stand alone. When it keeps the kind, the text stays, which the new test expecting "no such table: user_info" in the tree message relies on.

To stop writing into damaged files, the probe grows a `PRAGMA quick_check`. Only a single row reading "ok" counts as whole. The setup pragmas run only after that. If damage shows up later during a statement or commit, I close the connection and record the failure, so nothing more goes in. The rollback in `transaction`'s catch then has to check `isOpen()` first.

For recovery, I split opening into `open`, which records the path and sets a "wanted" flag, and a const `tryOpen(waitMs)`. Each statement first calls `ensureOpen`. If the connection is down but still wanted, it retries with a zero busy timeout, so a still-held file is reported at once instead of stalling every action for the full wait. After the retry opens, I set the configured busy timeout again with a pragma, because the connect option was zero. Retrying from const `select` forces the state members to become mutable. `openFailure()` exposes the recorded reason, falling back to `DbNotOpen`, and `close()` clears both the flag and the failure. `tryOpen` must close an already-open handle before resetting the name and options. The 2000 ms default moves into a static setter, so tests can shorten it.

One edge case is `run`. It has to let the QSqlQuery go out of scope before throwing, because `fail` may close the database while a query still holds it. So I copy the error out of a nested block. `fail` is `[[noreturn]]`, which keeps `run` free of warnings about a missing return.

Callers elsewhere need `openFailure()`. The new backup code needs it to refuse a damaged copy, and the shell needs it to name a damaged file to the user. Tests should pin down several things. A garbage file must report damaged and leave the file unchanged. A file locked by a second connection must report locked, then open by itself on the next statement once the lock drops. A damaged file must show its message first. A missing-table error must still carry its driver text.